When DISPLAY names an X server that does not answer and WAYLAND_DISPLAY names a socket that accepts, but Qt's Wayland plugin is not installed, the agent aborts. Qt picks a platform it cannot start. The agent should instead take the no-display path, log why, and exit cleanly. It should start Qt only on a display it can actually reach.

Right now runAgent checks platform::unreachableDisplay() and then builds QApplication with the original argv. That leaves Qt to pick its own platform. The check only asks whether some display answers. It does not ask whether Qt has a plugin for that display. So with a live Wayland socket, no wayland plugin, and a dead X server, the check passes, Qt tries xcb, and the process aborts. The decision and the plugin list have to meet. I'll have platform::chooseDisplayPlatform take platform::installedPlatformPlugins() and return either a problem message or the platform to use. A problem goes to runWithoutDisplay.

If a platform name comes back, I'll pass it to Qt as "-platform" in a copied argv, inserted right after argv[0] and ending in a null pointer. I use an argument and not QT_QPA_PLATFORM so that programs the agent starts don't inherit the choice. The argv storage has to outlive QApplication, and an empty name adds nothing. The test should clear QT_QPA_PLATFORM and use DISPLAY=:987 with a QLocalServer standing in for the compositor. It should expect a normal exit with code 0 and the exact error line in the log. It should be skipped when the wayland plugin is installed.